Custom gadgets cannot tell when the pointer moves onto or off them. Their class hears only press, drag, release and key events, so hover highlighting or cursor feedback is not possible. Gadget classes should be notified when the pointer enters or leaves them.

Right now the panel event kinds for custom gadgets stop at ZEV_EVENT_RELEASE, which is 12. SendPaletteEventZev treats press, drag and release as pointer events and maps them to class messages 108, 109 and 107, and a key event to 112. There is nothing for crossing into or out of a gadget. The header comment lists 110 and 111 nowhere, so those message numbers are free and sit next to the existing pointer messages. I am adding ZEV_EVENT_ENTER as 13 and ZEV_EVENT_LEAVE as 14, mapped to 110 and 111.

In the dispatcher the two kinds join the pointer group. That way they go through the same path as the other pointer events. An event with no target, or whose target has no handler, is dropped with 0, and the event itself is passed as the argument. I am not adding a separate hover callback.

I also need to update the header comment. A test should send enter and then leave to a custom gadget and check that 110 and 111 arrive in order, between the existing key message and the later ones.